Saving the tide-current chart PDFs from the command line silently overwrites any file on the Desktop that already has the same stamp-and-page name. That can destroy a page someone kept or edited. The command line should keep existing files and save each page under the next free copy name instead, and it should say which name was already taken. The window keeps its current behaviour of replacing a same-named page.

Today WritePages builds one path per page with FileName(stamp, page) and hands it to CairoPdfPage::Save. Save writes through a ReplacingFile and commits over whatever is already at that path. There is no way to ask for "don't overwrite". I want an option, keepExistingFiles, so the window and the command line can differ. FileName gains a copy number: copy 1 keeps today's name, and higher copies insert "-N" before "TideCurrent.pdf", so pg1 becomes pg1-2, pg1-3 and so on. I compute the stamp once per page so every candidate name shares it.

I won't check for existence and then pick a name, because that races with other writers. Instead CairoPdfPage renders once into the hidden temporary file and tries CommitIfFree on each candidate in turn, up to kFreeNameCopies. When every name is taken it throws std::system_error with file_exists rather than looping without end. The saved callback now also takes the original name when a copy was used, or an empty string when it wasn't, so the command line can report it. Other users of the callback need the second argument.

The test should pin several things. With pg1 and pg1-2 taken, page 1 lands at pg1-3 and page 2 keeps its plain name. The callback gets the original name only for page 1. The existing file's bytes stay untouched. A run without the option still replaces pg1.